When a picture is loaded on the options form in debug mode and it cannot be read, the error message ends with the image reader's own explanation. That explanation is in English, while the rest of the message and the program are in German. It is often vague as well: a missing file, a file without read permission and a directory all give a generic device error. The user should get a German reason that names the real cause, such as a missing file or denied access, a format that is not recognised, or damaged image data.

Today loadPictureClick builds the ZError from reader.errorString() when reader.read() returns a null image. That text comes from Qt in English and mixes with the German sentence "Die Grafik … kann nicht gelesen werden". Worse, for FileNotFoundError or DeviceError it does not tell a missing file apart from a permission problem, because QImageReader does not keep the system's error number. The PNG codec and the list file code are being moved to plain system calls and systemErrorText(errno) for the same reason, so this message should follow the same pattern.

I will add a small helper in an anonymous namespace that maps reader.error() to German text. UnsupportedFormatError and InvalidDataError get fixed sentences, and anything else gets a generic "die Grafik lässt sich nicht lesen". For the two file-level errors I open the file once more with ::open (O_RDONLY | O_CLOEXEC) and pass errno to systemErrorText, so the user sees the system's wording for ENOENT, EACCES and similar. If that open succeeds after all, for example because the file appeared in the meantime or the problem was only in reading, I close the descriptor and return "die Datei lässt sich nicht lesen". Rewriting the whole load path on raw system calls would be overkill here, since QImageReader still has to do the decoding. The second open only runs on the failure path, so it costs nothing normally. I read errno right after the failed open, before anything else can overwrite it. This needs the cerrno, fcntl.h, unistd.h and QFile includes.

A test should point the chooser at a path that does not exist and at a file without read permission, and check that each message carries the matching system text. A plain text file renamed to .png should give the unknown-format sentence, and a truncated PNG the damaged-data one. None of the messages should contain Qt's English text.